The rules for laying a project's config.json over the user's config, and for cleaning up a provider base URL, exist only inside the effective-config loader and a file-local helper. Other code that needs the same merge or the same URL form cannot reuse them and would have to copy them. Both should be callable from outside that file, with unchanged behaviour.

Right now load_effective_zovane_config reads the project config.json and merges it inline. A non-blank model, small_model or outstyle wins. A true vim_mode turns vim mode on. Each project provider replaces the user's entry under the same key via insert_or_assign. Non-empty routing overrides replace the whole model_routing. normalize_base_url sits in the anonymous namespace: it trims the URL and strips every trailing "/". Because both live only in that file, nothing else can apply the same overlay or get the same URL form. Callers elsewhere would end up copying them and drifting apart.

I will move normalize_base_url out of the anonymous namespace and declare it in the header. I will pull the merge into overlay_project_config, which takes the project config by value so its strings and providers can be moved in. The loader still runs normalize_zovane_config after the overlay, so the overlay itself does not normalise anything. Its comment needs to say so. Tests should pin down a few cases. Blank project texts leave the user's values alone. A false vim_mode never clears a true one. Providers are merged by key. Empty routing overrides keep the user's routing. For URLs, surrounding blanks go and repeated trailing slashes are all removed.